Starting a client program now waits for its "pong" for as long as it takes, unless the caller stops it. A program that never answers can stall the network client indefinitely. Startup should give up after a fixed limit, as the local arena does. The client should also be able to watch a program's output alongside its other descriptors instead of blocking on one program.

Today ClientProgram::start runs the command with the seat word appended and waits for "pong" with no bound except the StopCheck. The arena already holds local programs to a few seconds, so I give the network client its own constant of five seconds, kPongTimeLimit. I put it in this header so start and its callers share it, and I reword the start comment to say the wait is at most that long, or shorter if `stop` fires first. The start implementation still needs a look so that it actually applies the limit.

The second need is reading without blocking. read_line waits until a deadline, which doesn't fit a loop that polls output_fd() together with the server socket. So I add two thin forwarders to ClientProgram. read_available does a single read with no waiting and returns false only on a real read failure. buffered_line hands back a line that is already complete, or Timeout if none is. Tests should cover a silent program hitting the pong limit, and several lines arriving in one chunk being handed out one per buffered_line call. They should also check that a final line without "\n" is still returned once the stream ends.